A `Measure` gate that a program holds as a plain gate, not as a measurement node, gets turned into a real measurement when a gate is written back into a program. The simulator skips such gates. Transpiled programs must keep them as gates so that results match the untranspiled program at every level.

Today `append_to_prog` treats any gate whose type is `GateType::Measure` as a measurement. It reads the first target and the first parameter through `vector_at` and emits a `Measurement` node. A gate-form Measure that carries a parameter therefore becomes a real mid-circuit measurement, and that changes the outcomes. A gate-form Measure without a parameter probably reaches `vector_at` on an empty vector, which fits the reported crash. The type alone cannot tell the two cases apart. The operation kind can, and `is_measurement` now checks it along with exactly one target and one parameter. I route on `is_measurement` so gate-form Measure gates fall through to `out << gate`.

Because the predicate already guarantees one target and one parameter, `front()` is safe here, and the `vector_at` fallback and the local copies become unnecessary. Whatever builds the gates passed here probably needs to make real measurements with `measurement_gate`, so that they still come back as measurement nodes; that needs a check. A test should transpile programs that contain gate-form Measure gates, with and without a parameter, on one and on two qubits. It should confirm that the output keeps them as gates beside exactly the original measurement nodes, and that the counts match the simulator's counts for the original program.